The test for refusing an overlong multistatus body builds a real string of kLargestXml spaces, wrapped in tags, on every run. That is a large allocation and fill just to check one refusal message. The test should still prove that a body longer than the limit is refused with the "príliš dlhá" reason, but cheaply, and without depending on how the reader treats whitespace.

Right now the overlong case sits in the table of refused bodies. It concatenates an opening multistatus tag, std::string(kLargestXml, ' ') and a closing tag, so every run allocates and writes a string slightly over the limit. The only point of the case is that ReadMultiStatus rejects by length. Also, that body is otherwise well formed, so if the length check were ever moved or dropped, the test would just fail on a missing error rather than showing what went wrong.

I am taking the case out of the table and checking it on its own. ReadMultiStatus gets a std::string_view over calloc'd memory of kLargestXml + 1 bytes, held in a unique_ptr with std::free as the deleter. Zeroed pages from calloc are usually cheap because nothing is touched until it is read. Exactly one byte over the limit pins the boundary. If a reader went past the length check, the leading NUL would make it fail in a different way and surface the regression. This needs <cstdlib>, <memory> and <string_view>. I assert that the allocation succeeded, call ADD_FAILURE if no exception is thrown, and match "príliš dlhá" in the XmlError message. That assumes ReadMultiStatus accepts a string_view, which I still need to confirm.